When a 16-bit program sends list box messages to the built-in 32-bit list box procedure, several of them do not cross correctly. The affected messages are the ones that pass a string or item value, fill a rectangle, return the selected items, or set tab stops. Today these fall through to the unsupported path and the program stops. Owner-drawn list boxes without LBS_HASSTRINGS must get their item values through unchanged, while ordinary list boxes get their strings. Rectangles, selection arrays and tab stops must be converted between 16-bit words and 32-bit ints. Without this, Win16 programs that use list boxes in dialogs cannot run.

At present, call_wndproc32_from_16 picks a conversion by to32_t kind and calls the 32-bit procedure. Any kind without a case ends in unsupported(). The list box messages need four kinds that have no case yet. I'll add one case for each: listbox_text, listbox_rect, listbox_selected_items and listbox_tab_stops. The renumbering table elsewhere already maps the 16-bit LB_ range onto the 32-bit numbers, so this function only has to convert lParam and whatever lParam points to.

For the text messages, lParam is a far pointer only when the list box keeps strings. An owner-drawn box without LBS_HASSTRINGS stores lParam as an opaque value the program chose, and translating it through far_to_linear would corrupt it. I'll add a helper, listbox_keeps_strings, next to is_dialog_window. It looks up the window and tests the style: strings are kept if LBS_HASSTRINGS (0x40) is set, or if neither owner-draw bit of 0x30 is set. If the window is missing, the style reads as 0, which means it keeps strings. That is the ordinary default.

The item rectangle fits the existing call_with_structure32 pattern. It widens the RECT words with sign extension and narrows them back after the call, the same way other rectangle messages already work. The selected-items array is different. wparam can go up to 65,535 entries, and 4 bytes each will not fit on a 16-bit stack. So I allocate a guest_block_t sized 4 * wparam, with at least 4 bytes so a zero count still gets a valid address. After the call I narrow only min(result, wparam) entries back into the caller's 16-bit array, so a result larger than the buffer cannot write past it. Tab stops go the other way: I widen each word with sign16 into a block before the call. When wparam is 0 I pass a null pointer, because the 32-bit side treats zero stops with a null array as the default spacing. I need std::max and std::min, which means including <algorithm>.

Tests should cover these cases:
- An owner-drawn list box without LBS_HASSTRINGS gets its item value verbatim, and a plain list box gets the translated string.
- LB_GETITEMRECT comes back with its rectangle narrowed into 16-bit words.
- LB_GETSELITEMS writes back no more than wparam entries, even when more items are selected.
- LB_SETTABSTOPS reaches the 32-bit procedure with sign-extended stops, and with a null pointer when the count is zero.